The report table's model converts the core's GBK strings to Qt strings on its own, calling FromGbk on score texts and row cells in several places. Every other page should take core text already converted, so that one module owns the encoding boundary and the models never handle GBK bytes. The report model needs to follow that rule, and what it displays, exports and shows in tooltips must stay exactly as it is.

Today ReportModel builds grid text in three places by calling FormatScoreText on a row's scored result, each time with a different line end: the export separator, a blank, or a newline. It then wraps the result in FromGbk. Cells go through FromGbk on reportRow.Cell(column). The boundary module now offers GridLinesOf(score, lineEnd) and CellOf(row, column) that return QString, so I replace each conversion with those calls. The model then no longer touches GBK at all. I could have left FromGbk in place, since it stays public, but its comment now limits it to the 收藏 pages. Keeping it here would undercut the rule that pages and models never convert text themselves.

The one subtle spot is CellText for kGrids. It trims the trailing separator when there are matches, and it did that by resizing the std::string by kExportSeparator.size() bytes. On a QString I use chop, which counts UTF-16 units, not bytes. That equals the old byte count only while the separator is plain ASCII. I believe it is " | ", but I still need to check its definition. The trim still applies only when scored.matches is non-empty. A test should pin the export text of a row with matches (no trailing separator), a row without matches, the display text with trailing blanks, and the trimmed tooltip.